The logging header, along with several other sources, does not match the formatting the project's formatter now produces. Lines run past the narrower width, short free functions and case labels sit on one line, a requires-clause is laid out differently, and one continuation line is misaligned. As a result, every run of the formatter rewrites these files and buries real edits in whitespace churn, and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The logging header wraps comments and declarations at a wider column than the current style allows. It also keeps the three string overloads of `field` as one-liners and puts `requires std::is_arithmetic_v<T>` on its own indented line above the arithmetic overload. `write`, `info`, `warn` and `error` each take their parameters on a single long line, as does the source's definition of `write`. None of this is wrong for the compiler. The problem is that the text differs from what the formatter emits, so formatting these files always produces a diff. The same holds for the one-line `case` labels in `to_spdlog`, the wide comments in `Filter::level_for` and `whole_millis`, and the argument to the `pattern_formatter` constructor, which sits one column too far right.

I will run the formatter over the tree instead of rewrapping lines by hand. That way the result is exactly what the tool will reproduce next time, and every affected file, not only this header, gets fixed at once. The output is whitespace only. Signatures, default arguments and the `std::initializer_list<Field>` parameters stay the same, and inside the class bodies short members such as `ok()` remain on one line.

One thing needs a look afterwards. The formatter splits `Result(Error error)` so that its `NOLINT(google-explicit-constructor)` comment ends up on the initializer line and not on the constructor's line. clang-tidy may report the diagnostic at the constructor name, so I will check that the suppression still applies and move or adjust the comment if it does not. For testing, behaviour should be identical, so the existing tests should pass unchanged. The thing to pin down is that running the formatter again leaves the tree untouched, ideally enforced by a format check in CI.